When a print form is read, every text object's placeholder text is expanded again from scratch in design mode. Forms repeat the same texts often, and reading happens again and again, so this repeated work is wasted. Expansions should be reused while the company settings and form parameter are unchanged. They must never show stale text once those inputs change.

Today `PrnFormReader::readMoji` sets `DispMoji` by calling `ChangePMoji(m.Moji, 0, 0)` for every non-bitmap text, so identical texts are expanded again on each read. I want a per-form store of expansions. It gets a pass started at the top of each read, looks up the current pass first and then the previous one, and expands only on a miss. Keeping just two passes lets texts a form no longer uses drop out, instead of growing forever. The catch is staleness. The expansion reads the non-print-only code values gathered in `DesignMode` and whether `FormParam` is the material-list parameter. So at each pass start I snapshot those inputs, and if the snapshot differs I clear both maps.

The store becomes a member of `PrnFormData`. It must not affect that struct's defaulted `operator==`, so its comparison has to ignore its contents. `PMojiCodeCount` probably has to move to the new header. Tests should pin down several things. A company name, telephone, account kind, item name or material-list change between passes re-expands the text, and the result matches `ChangePMoji`. Texts from the previous pass are kept. A used store leaves two forms equal.